Several test sources, including the lint tests, do not match the project's clang-style formatting. Long statements run past the configured line length. They are wrapped by hand in ways the formatter would not choose, for example with `.status, 0` tucked onto the end of a long call, or a string split mid-concatenation. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check over the tests fails. I'd like these test files brought into the formatter's layout. Test behaviour and every expected string must stay exactly as they are.

The lint test file builds its expectations from long literals. There are `RunCommand` argument lists, `ReaderFile(...)` bodies full of escaped XML, and multi-part finding messages glued together with `p +`. Many of these lines were wrapped by eye. A few run past the project's column limit, such as the `set` call in `FileTheEditorWroteHasNoFinding` and the row that repeats `StartPage`. Others are within the limit but aligned differently from what the formatter produces. Examples are the row label sharing a line with a wrapped `ReaderFile(` and `EXPECT_EQ(run.out, "...` in `PrintsJson` hanging its continuation under the first literal. The set, report and preference-writing tests have the same mix.

The cause is only that these files are not laid out the way the formatter lays them out. Nothing about the logic is wrong. So the right fix is to apply the formatter's own layout, not hand-tune each line again. Hand-tuning would drift the next time someone edits a row, while matching the tool means later edits reformat to the same shape and diffs stay about content.

The main thing I have to watch is that meaning does not move. Adjacent string literals are concatenated by the compiler, so moving a break between two literals changes nothing. Moving `p +` onto its own line before a continuation literal also changes nothing, because `+` on `std::string` is the same expression however it is wrapped. I must not split or join the inside of any literal. The finding messages, such as "the later one wins for every control both set" or the unknown-plugin texts, have to be byte-for-byte identical, since the lint output is compared exactly. A few literals will still be longer than the limit on their own line, like the doubled `StartPage` preference or the `RMSSetting` expectation. The formatter will not break a string literal, so those stay long, and I won't break them by hand either.

The chained `.status` is a case where the formatter's choice looks odd. `RunCommand({...})` is followed by `.status` on its own line and `0` as a separate argument to `ASSERT_EQ`. That is simply how it places a member access after a call that no longer fits. I'll accept that shape rather than introduce a local `CliRun` variable just to avoid it, because adding variables would be a code change dressed up as formatting. Likewise, the table rows in the preference-writing cases will have their expected XML moved to a second line where the row no longer fits. The lambda bodies stay as they are.

The same pass has to cover the sibling test files that share the style: the `set` tests, the report tests and the write-case table for preferences. That way the whole test tree reads consistently and a format check over it comes back clean. Production sources are probably worth a look with the same check, but this task concerns the tests.

No new test is needed. What must hold is that every existing test compiles and passes with unchanged expectations, since none of the expected outputs is meant to change. Beyond that, running the formatter again over these files should produce no further edits. That is the property that keeps future changes free of whitespace noise.